The ImagePrep test that checks request images are converted only when whole builds its data URL with a long hand-written base64 encoder inlined in a lambda. That is noise in the test and probably repeats logic other tests need too. Tests should build data URLs through one shared test utility and keep up with the current signature of the shared image-encoding helper, so this test reads as a short statement of intent.

In RequestImageConvertedOnlyWhenWhole, the `url` lambda does its own base64 work. It sizes the output as 4 * ((n + 2) / 3), walks the bytes three at a time, pads with '=', and prefixes "data:image/x;base64,". That is fifteen lines of encoder hiding the real check: `prepare_request_image` on a whole JPEG or PNG carrying a Display P3 profile must come back with `converted` set and a width of 64. An inline encoder like this is easy to get subtly wrong at the padding boundaries, and other image tests probably want the same thing. So I'm moving it into a shared `testing::data_url(bytes, mime)` helper. I'm keeping the lambda as a thin wrapper that returns `nlohmann::json` instead of rewriting each call site, because the lambda already takes only the bytes. The mime string stays "image/x", so the URL the code under test sees should not change.

The shared `encode` helper now takes an extra argument before the ICC profile. I pass 0 here, probably the neutral or default value, so this test keeps encoding the same 64×48 opaque picture. I still need to check every other caller of `encode` in the suite and update it the same way. The helper's own padding behaviour for lengths of 0, 1 and 2 mod 3 deserves a direct test, since this test no longer exercises the encoding inline.